At a hearts table, an undo request is only put to the two players beside the requester, so the player across never gets asked. In hearts each player plays for himself, so every other seat should answer the undo, whether a user or a robot. Partnership games should keep asking only the opponents.

In OnUndoRequest the server loops over Opponents(seat), which gives the seats one and three steps round from the requester. Each of those seats that is a user goes into undo_->waiting, and the robots go to the else branch. That fits partnership games, where the partner across answers for the side. In hearts, though, the seat across is also an opponent, yet nobody asks it. So a user sitting there has no say, and the undo can go through without him.

I'll keep Opponents as it is, since other code may rely on its two-seat meaning. Instead I'll add a small helper that returns the seats that answer an undo, taking config_.edition. In hearts it adds RotateDirection(seat, 2); for every other game it returns the two opponents unchanged. It returns a vector because the count varies. A test should seat users South and North at hearts with robots East and West. When South asks to undo, the undo should stay pending until North answers, North should be asked, and after North accepts, South should be due again with no violations. The client side needs a matching change so that a rejection from any other hearts player ends the open undo question.